Temporary CMenu wrappers (and, in the same way, CFont, CDC, CImageList and CWnd wrappers) that code makes outside any library entry point, such as in a host's message loop or a timer callback, can be freed or replaced as soon as a window handles a message that makes wrappers of its own. Pointers taken before a SendMessage must still be valid, and still be the ones FromHandle returns, once it comes back.

Today CMenu::FromHandle looks only in a plain std::map of temporaries on the thread state, m_tempMenu, and adds a new CMenu there when it finds none. Attach and Detach record nothing anywhere, so an attached CMenu is never found by handle and FromHandle makes a second object for a menu that already has one. The temporary map also has no idea of when an entry was made. Freeing temporaries probably clears the whole map at once, so a nested message drops wrappers that an outer caller still holds. My plan is to move menus onto the thread's CHandleMap<HMENU, CMenu>, m_mapHMENU, the same way CWnd moves to m_mapHWND. FromHandle checks the permanent map first and then the temporary one. Each new temporary is stamped with AfxNextTemporarySerial, so AfxFreeTemporaryObjects can free only those made since the current entry mark.

Attach registers the menu with SetPermanent. Detach calls RemovePermanent with `this`, so a stale or foreign entry is left alone, and it skips the call when the handle is null. The CWnd side drops its own never-freed PermanentMap and the friend declaration for AfxFreeTemporaryObjectsImpl. The test makes font, DC, submenu and image-list wrappers outside the library, then sends a message whose handler makes wrappers of its own. Afterwards it checks that each earlier pointer still holds its handle and is still the one FromHandle or GetSubMenu returns.